The focus cue's drawing routine always switches clipping off, so a cue drawn through the style can spill outside the area the caller clipped to. Drawing the cue should stay within the painter's clip. A widget's own cue should still show whole and at full opacity, however dimmed or clipped its painter was left. The header should also describe truthfully what each call to `style()` returns.

Right now `FocusCue::draw` saves the painter, then forces opacity to 1.0 and turns clipping off before it strokes the rings. The reset is meant for `paint`, where a control may have left a dimmed opacity or a clip that would fade or cut its cue. But `draw` is also the low-level entry, probably the one the proxy style uses for focus frames. There the caller's clip is deliberate, and ignoring it lets the cue bleed past the region being painted.

So I'm moving the opacity and clip reset into `paint`, wrapped in its own save and restore around the call to `draw`. `draw` then only sets antialiasing and the brush. I'll update its header comment to say it draws within the painter's clip. `QPainterPath` also drops from the includes. The `style()` comment claims the style is made once, but it should say each call builds a new one that the application owns after `setStyle`.

A test should check two things. A cue drawn with `draw` under a clip leaves no pixels outside that clip. `paint` still draws the full cue on a clipped, half-opaque painter.